Today `tarvo-admin server stop` always reports success. It exits with 0 and prints nothing, even when no private server runs in the folder. Users and scripts therefore cannot tell whether anything was stopped. The stop command should also accept `--port N`, as start does, so that a script can say which server it means. It should then refuse to stop the folder's server when that server is not on that port. A stop that does nothing should say why on stderr and exit nonzero. A real stop should print the address and folder it stopped.

Right now `serverCommand` parses `--dir`, `--port` and `--fresh` for both subcommands, then for "stop" calls `tarvo::server::stop(server.dir)` and returns 0. `stop` is void and silently does nothing when the pid in the folder's pid file is not alive, so the command has no way to report that. `--port` on stop is accepted but only written into `server.port`, which stop never looks at. `--fresh` is also accepted on stop and then ignored. The usage text lists neither option for stop, so `--port` there is an undocumented no-op.

My plan is to make `stop` return bool: false when nothing is alive, true after the SIGTERM/SIGKILL wait. I also want to add `portOf(dir)`, which reads the folder's port file and gives 0 when the file is absent or unreadable. On the command side I parse `--port` into a `std::optional<unsigned>` instead of writing straight into `server.port`. That lets stop tell "no port given" apart from any real value, including 0. Start still works because I copy the value into `server.port` only on the start path. The stop logic goes into its own `stopServer(dir, port)`, which keeps `serverCommand` short. I'm rejecting `--fresh` unless the subcommand is start, so a stray flag on stop goes to usage instead of being silently dropped.

The port check compares the requested port with the recorded one before stopping anything. If the folder never started a server, `portOf` gives 0. So `--port 3306` fails with the port message, while no `--port` falls through to `stop`, which returns false with the "no server" message. `--port 0` matches a folder whose port file is missing. That is odd but harmless, since `stop` then reports nothing running. The recorded port is read before stopping, and that value is what the success line prints. The `--fresh` path in start still calls `stop` and ignores the result, which is fine. Other callers of `stop` probably need a look, though ignoring a bool return compiles fine.

Tests should pin down a few cases. Stop on an empty folder exits 1 with the stderr message. Stop with a wrong `--port` exits 1 and leaves the server running. Stop with the matching port, or with no port, exits 0 and prints the address line. `server stop --fresh` goes to usage.